The backup switch test where folder creation always fails is flaky. It expects the stored-tokens action right after sign-in, but the failure that follows deletes the tokens again, so they can already be gone from the store when the test builds its expected action. The test should check the tokens the one sign-in actually produced, so it passes reliably regardless of timing.

Right now `AFolderThatCannotBeMadeLeavesTheBackupOff` expects `tokensStored()`, which builds a `StoreGoogleTokens` action from whatever `storedTokens()` returns at the moment the expectation is built. In this test the fake Google returns status 500 on every POST under /drive/v3/files. So right after the sign-in the backup activation fails and a `DeleteGoogleTokens` follows. That means the store may already be empty when the expected value is computed, and the comparison fails depending on scheduling. The tokens are still known on the fake Google side, through `google->tokens()`, which lists the refresh and access tokens it issued.

I'll add a `tokensIssued()` helper. It polls `google->tokens()` with `testsupport::waitUntil` for up to 30 seconds until there is exactly one refresh token and one access token. It then builds the same `BackupReducer::User{UserReducer::StoreGoogleTokens{...}}` from those. Requiring exactly one of each ties the expectation to the single sign-in and avoids picking up stray entries. If the wait times out, the `EXPECT_TRUE` reports the dump and I fall back to `tokensStored()` rather than indexing into missing elements. Only this failure test needs the change. Tests where the tokens stay stored can keep using `tokensStored()`.